Every source file that defines a grammar pays to compile the grammar layer's helpers itself: the type-mismatch message and the tag arithmetic a CHOICE uses to merge its alternatives' tags and report a tag two of them share, even though none of these depend on a grammar's type. An aggregate of a single value, or of NULL into a struct with no members, also goes through the general value-mapping adaptor with its own conversion closures. I want these costs reduced so grammar-heavy code builds lighter. Messages, decoding and encoding must stay exactly as they are.

Today the grammar header defines `type_mismatch`, `detail::union_of` and `detail::shared_tag` inline. Each one builds strings or walks spans of `tag_set`, and none takes a template parameter. So every file that includes the header and defines a grammar compiles them again, and the linker then folds the copies together. That is wasted work. I'll leave only the declarations in the header, in the same namespaces (`type_mismatch` in the outer one, the two CHOICE helpers in `detail`), and put the definitions in one library source file. I'll move the bodies over unchanged, so the text of "Type mismatch: expected: (" and of "CHOICE: alternatives i and j share the tag ..." stays the same. `alternative_for` is small and sits on the decode path, so I'll leave it inline. The build also has to compile the new source into the library, or anything that uses these helpers will fail at link time. That needs a check.

The second cost is in `detail::aggregate_by_map`. The tuple case needs `std::apply` over the tuple read and member views to write, so it can stay on `map`. The other two branches also build a `map`: one for a `std::monostate` read, producing `T{}`, and one for a single value, taking `std::get<0>(member_views<1>(v))`. Each of these creates fresh closure types per T, and all of the adaptor's machinery is instantiated around them. That probably costs more than the job needs, because the job is just to wrap one value in T and unwrap it again.

I'll write a small dedicated adaptor, `aggregate_one_t<T, G>`, and have the non-tuple branch return it directly. `tags` and `ambiguity` forward to the inner grammar. `with_tag` rewraps whatever the inner `with_tag` returns, so implicit tagging still reaches the underlying element. On decode, an error from the inner grammar is moved out through `error(...)`. When the inner value type is `std::monostate`, T is made with `result<T>(std::in_place)`, which value-initializes it just as `T{}` did. Otherwise T is brace-built from the one moved value. `size` and `write` forward to the inner grammar with the member.

The detail I have to get right is how the member is reached. `member` returns `decltype(auto)`. In the non-empty case it takes a structured binding `const auto& [m] = v` and returns `(m)` in parentheses, so the result is a const reference to the field and not a copy. In the empty case it returns a `std::monostate` by value, which is what the inner NULL grammar expects. Old and new code both require T to have exactly one member in the one-value case. A T with more or fewer members should still fail to compile, and I think the structured binding gives that.

I choose the `empty` flag from `G::value_type` and not from T's shape. That keeps it the same condition the old `std::is_same_v<read, std::monostate>` test used, so no grammar moves from one branch to another.

Tests should pin the exact text of the type-mismatch message and of the CHOICE shared-tag message, now that they come from a compiled unit. They should round-trip a struct with one member through an aggregate, both decoding and encoding, and check that the encoded size matches. They should decode NULL into an empty struct and encode it back. They should check that an implicitly tagged one-member aggregate reads and writes the new tag, and that a decode error from the inner grammar comes through unchanged.